Saving the locally-signed-out flag blocks the calling thread, because the preferences store writes to disk synchronously. The preferences store is becoming asynchronous, so this flag write must wait for the store without blocking. It must still fail loudly when the value is not saved and must still bump the revision only on a real change.

Right now writeFlag reads the previous value with getBool, calls preferences.setBool and treats its bool result directly, throwing AccountException with kStateNotSaved on failure. It then calls session.check() and increments s->revision when the value differs. The other callers of PreferencesStore are moving to awaiting writes and removals (the secure-session removal and the library list steps). So setBool here probably now hands back something awaitable, and the plain boolean test will no longer compile. The fix is to hold the setBool result and co_await it before checking success. The trailing co_return is then redundant because the coroutine already awaits.

getBool stays synchronous here, as the code still uses it without awaiting. session.check() already runs after the write, so a session that went stale during the wait is still rejected before the revision changes. The important edge case is exactly that: the session is dropped mid-write. A test should assert that a failed write throws kStateNotSaved and leaves the revision alone. It should assert that writing the same value does not bump the revision, and that a stale session during the awaited write throws before any bump.